At large place counts, the peak memory of the computation still overshoots the target relative to plain GMP. Repeated measurement shows peaks up to about 1.11 times plain GMP's, and the time saved does not justify it. The FFT scratch budget per place should be retuned to keep peaks clearly under that ceiling. The comment should record the new measurements.

FFT_SCRATCH_BYTES_PER_PLACE is 0.75 bytes a place today. The comment justifies that value with earlier runs at 10^8 places that peaked at 358 to 362 MB once the conversion's helper gives back its buffer. Ten fresh runs at 0.75 peak at 376 to 397 MB, which is up to 1.11 times plain GMP's 359 MB. The overshoot happens when the iteration's last product by the whole transforms meets the helper's kept scratch. The earlier runs probably missed that overlap. At 0.7 bytes the peak falls to 306 to 338 MB, at a median of 2.42 s against 2.32 s. The values 0.65 and 0.55 come out about as low in memory and are no quicker, so 0.7 is the largest setting that stays well under the ceiling.

I am only changing the constant and extending the comment with these figures and with the note that 10^7 places behaves the same, since the small-run budget governs there. I am leaving the separate 0.8-bytes-a-place allowance for small runs and ARENA_FIXED_BYTES alone. A check should confirm that the 10^8-place peak stays below 1.1 times plain GMP's.